The archive loader keeps entry offsets in 32 bits. In a file longer than 4 GiB, entries whose content begins past that point cannot be represented, and nothing reports it. The loader should read every entry whose content starts within 32-bit reach, stop at the first one that doesn't, and report "file too large", while keeping the entries already read.

arch_load walks entries, each a header followed by its data, and records a 32-bit content offset for each one. Once the running position passes UINT32_MAX, that offset probably wraps or truncates, and the record points at the wrong bytes. The fix is to check, before storing an entry, whether its content start still fits in 32 bits. If it doesn't, the loader should report "arch_load: file too large" through the usual nested trace and stop. The test expects the call to still return 0 and the earlier records to stay loaded, so I should follow that convention rather than fail the whole load. The boundary has to be inclusive: content starting exactly at UINT32_MAX is fine, and only one past it is refused. Widening offsets to 64 bits would avoid the limit, but it changes the record layout everywhere else, so refusing is the smaller step.

For the test, I avoid writing 4 GiB by making a sparse file. A first entry "a" declares a size that ends exactly at a run start 1000 bytes below 4 GiB. Seeking there, I write a hundred empty "e" entries, each taking 12 header bytes. The expected records are built from the same per-entry offset arithmetic, so the cutoff is pinned exactly. The test also checks the return value and the two printed lines.